The test suites keep re-implementing the same "catch the thrown string and return it, or empty if nothing is thrown" helper, and some tests use hand-written try/catch with FAIL(). These should share one helper, so every test reports a thrown text error the same way.

In the RenderTexture tests there is a local template `errorOf(auto&& action)`. It runs the action, returns the caught `const std::string` error, and returns "" when nothing is thrown. Other suites have their own copies: `failureOf` for materials and MESH1, `loadError` in scene and music tests, and inline try/catch blocks ending in FAIL(). The music copy returns "(no error)" rather than "", so callers expecting no error have to compare against that sentinel. I plan to move this logic into a shared support header, error_of.h, keeping the `testing::errorOf` name. This file then includes it with `using testing::errorOf`, and drops its local copy along with the `<string>` include, which the local helper needed.

Other files need the same switch. Any assertion that compared against "(no error)" must now compare against "". The convention that an empty string means success has a limit: a thrown empty string cannot be told apart from no throw at all. Probably no code under test throws "", but it is worth a look.